The main picture window is awkward to use from the keyboard and handles resizing poorly. Page forward and back, refresh and zoom can only be reached through the menus. There is no way to give the whole window to the pictures. In a narrow window the button row runs off the edge and the view heights can go negative. After a resize, the page stays laid out for the old width. I want the usual viewer keys (Page Up/Down, Home/End, F5, Ctrl with plus or minus, F11, and Escape to leave full screen). I also want a full-screen command in the View menu, buttons that wrap onto more rows when space runs short, and pictures that refit the new width once resizing stops.

Today `Form_Resize` only stretches things. It sets `Drive1` to a fifth of the width and `Dir1` to match. It gives `Dir1` a height of `sh - 1300` and `Web` a height of `sh - 970`. It places `Web` beside or instead of the drive list depending on `ChkFace`, and drops the labels to the bottom. The buttons keep wherever they were put, so a narrow window clips them. A short window makes those two heights negative. Nothing rewrites the page, so pictures written for the old width stay that size after the view grows or shrinks.

For layout I want one routine, `PlaceButtons`, that walks the button table and places each button at a step of `kButtonSize + 30`. The number per row is `(sw - 40) / kStep`, never less than one. `ChkFace` goes after the last button, or onto a row of its own when its 960 twips would not fit. I keep that one case from firing when the last row holds a single button. The routine returns the height of the rows after the first. `Form_Resize` pushes `Web`, `Drive1`, `law` and `Dir1` (390 below the others) down by that amount and takes it off the heights, clamped at zero.

For refitting, I could rewrite the page on every resize event, but a drag sends many of them and each rewrite rebuilds the whole page. Instead I use a 200 ms timer, `Refit`. Each resize step outside full screen that leaves `Web` at a width other than the one the page was written for stops the timer and starts it again, so the page is written once, after the user pauses. `written_width_` starts at -1, so nothing is scheduled before a first page exists. When the timer fires it also checks that there are pictures. The width toggle matters here. In state 0 I call `WritePage`. In state 1 the pictures are stretched to the view, so I rewrite with row lines at `ViewWidthPixels` of the new width. The original-size state is left alone, since it should not follow the window. Where `written_width_` gets set when a page is written still needs a look.

Full screen hides every button, `ChkFace`, the labels, and `Drive1`/`Dir1`/`law`. Those three come back only when `ChkFace` is ticked. `Web` then fills the client area. Full screen also hides the menu bar, and GTK will not let a hidden menu item take its key. So the native window has to register menu shortcuts as window shortcuts too, after the menu items, so the items still come first while visible. The window also needs a `SetFullScreen` of its own. F11 toggles full screen and Escape always turns it off.

The keys themselves are simple once wired. Page Down and Page Up go on forward and back, F5 on reload, and Ctrl+plus and Ctrl+minus on zoom. Home and End have no menu item and go to a new `PageEnd(bool)` that jumps to page one or the last page. Ctrl+equal is added because plus needs Shift on many layouts, and the keypad add and subtract keys are added as well.

A test should check that a narrow width puts buttons on several rows, pushes `Web` down by the returned height, and never gives a negative height. It should check that full screen hides the controls and gives `Web` the whole area, and that leaving full screen restores the layout. It should check that several quick resizes lead to one rewrite, that the original-size toggle state is not rewritten, and that the menu keys still work while full screen hides the menu bar.